Install messages are picked by bare numbers. The install code and its tests call InstallMessage(7), InstallMessage(12) and so on, and the language texts are handled the same way with g_lang.GetText(21), GetText(29) and similar. A reader can't tell which message a line means without counting through a three-language table. A slip of one index quietly shows the wrong text to users and still compiles. I want every message and text to be referred to by a readable name, with the strings and what users see unchanged, so the install code and its tests say what they mean.

Today the install code keeps a local table, kInstallMessages, with three languages of thirteen entries each. InstallMessage(int index) reads from it, and the header describes it as a message "0 to 12" in the current language. Callers pass literal numbers. CopyInto returns InstallMessage(0) when there is no Experts folder, 9 for an invalid running path and 1 when no install files are handled. FailureText and Verbose start with InstallMessage(7). SwitchOn returns 12 when no chart profile exists. Verbose replaces the SUCC, RERUN and RELOAD markers with 2, 3 and 8. The worker tests compare against those same numbers, and the window and install tests compare cells, memos and prompts against g_lang.GetText(10), 21, 26, 28, 29, 76 and 207.

The trouble is only in how the code reads. The numbers are positions in a table, and nothing ties "7" to "Failed to install" except counting. Slot 11 is an empty string, which makes counting by eye easier to get wrong. The tests have the same problem, so a test and the code could agree on the wrong index.

I'll give each slot a named constant, such as kMsgNoExpertsFolder, kMsgNoInstallFiles, kMsgInstalledTemplates, kMsgInstallFailed, kMsgInvalidRunningPath and kMsgRunTerminalFirst, and likewise kText names for the language texts: kTextReceiver, kTextInstallDone, kTextCompleted, kTextUninstallDone, kTextNothingToUninstall, kTextRunAsAdministrator, kTextListNotSaved. Every caller and test then uses the names. The declaration of InstallMessage and the table leave this file and header. Probably they move next to the language texts, so both lookups sit in one place that the tests can include. I'm keeping the integer-indexed lookup behind the names instead of switching each message to its own function. That keeps the three-language table as the single source of strings and keeps the change mechanical. The values of the names must match the current slots exactly. I need to check the new home's table against the removed one, including the empty slot 11, so that no text shifts.

Other files need the same renaming. Anything else that calls InstallMessage or GetText with a literal still needs a look so that old and new spellings don't mix. Whatever header now declares InstallMessage has to be reachable from the worker and window tests.

The tests keep their current assertions, only spelt with names. NoProfileToWriteIntoIsNoSuccess and ATerminalThatNeverRanHasNoExpertsFolder still expect kMsgRunTerminalFirst. The unwritable chart and read-only EA cases still expect output starting with kMsgInstallFailed, a colon, a newline and the file. The template case still looks for kMsgInstalledTemplates followed by TavrelCopier.tpl. Since code and tests use the same names, passing tests do not show the mapping was kept.